The folder tool windows (the folder browser, the rename textbox and the folder chooser) reach directly into main-window internals: the main state singleton and the drawing GUI class. Tool windows should depend only on a narrow main-window interface, so that they are decoupled from the main window's implementation and easier to maintain and test.

Right now RenameTextbox::Open computes orgDir from mainwindow::Main().BrowserFolder, which pulls in main_state.h just to read one setting. Its sibling the folder browser does worse. FolderGUI holds an owner_ reference to mainwindow::DrawGUI. It calls ConfirmModify, FormResizeSub and DispShape on it and pokes StatusLabel1 directly. Its constructor reads the view menu item out of owner.menus. Every one of these is a compile-time dependency from toolwindows back into mainwindow.

I want a single seam in toolwindows/main_window_link.h. It exposes MainWindow(), with Settings() for BrowserFolder and the folder toolbox placement fields, plus the few operations the browser needs. I prefer this to keeping owner_ and forwarding, because the rename box and the chooser have no owner, and it suits them to reach the same settings object the same way. FolderGUI's constructor then takes a plain QWidget and MenuItem. That means whoever builds it has to pass mnuDispFolderGUI, and the main window has to register an implementation of the link. I still need to check where that happens. Behaviour must not change. A test should confirm that renaming still captures the browser folder, and that the SettlePendingChanges swap-and-restore of BrowserFolder still round-trips.